Aligned controls do not lay out the way form files expect. Only Client and Contents move a control today, by filling the parent. Top, Bottom, Left, Right and their Most variants are stored but leave the control wherever it was. Controls also have no Margins, so a form that sets them cannot be loaded faithfully. Dialogs such as a button row docked to the bottom with a client area above it come out wrong. I want the parent to dock its aligned children along its edges and let Client take the rest. Each control should keep its margins, streamed as Margins, and be re-placed when the parent resizes or a margin changes.

Today ApplyAlign only fits a Client-aligned control to its parent control, and Realign, run after a size change, only revisits Client children. The header comment says it plainly: Client and Contents fill the parent, and every other layout is stored and leaves the bounds alone. SetBounds also has a narrow special case: a Client control inside a parent control keeps the parent's size. A form that docks a toolbar to the top and a button bar to the bottom therefore shows both at their designed positions, and the Client area covers them.

The fix is to move the placing to the parent. A control cannot be placed in isolation, because a Top child's position depends on every Top sibling before it. So when one aligned child changes, the parent lays out all of its aligned children in child order. It starts from a working rectangle: Top/MostTop stack downward from the top, Bottom/MostBottom upward from the bottom, and Left/Right and their Most variants take width from the sides. Client then fills whatever is left, and Contents fills the whole parent. I treat the Most variants the same as their plain forms for now, in child order, rather than adding a separate priority pass. Each child sits inside its own margins, so I need a small persistent with four distances and an OnChange, registered and exposed as Margins so streamed forms can set it. Its OnChange calls ApplyAlign on the owning control. SetRect turns non-finite values into zero, because one NaN would spread through every later bound in the stack.

The working rectangle starts from a virtual GetContentRect. It defaults to the local rect, and a container that reserves room of its own can override it instead of needing special cases in the layout loop. I also add GetParentForm. Layout code and later callers will probably need to reach the form, for example to repaint it, without walking the parent chain by hand.

Re-entry is the main trap. The parent places a child by setting its bounds, and an ordinary SetBounds on an aligned child now asks the parent to place it again. So the layout writes through a separate DoSetBounds that skips that request. A FRealigning flag stops a nested Realign, since a child's size change realigns its own children and could otherwise reach back up. IsAlignedInParent keeps the test for "does my parent place me" in one spot. When user code calls SetBounds on an aligned child, the parent takes over and keeps only the dimension the layout leaves free: the height of a Top control, the width of a Left one. Non-aligned children and controls with no parent control keep their bounds as now.

Other edge cases need care. A child may be invisible, the stack may consume more than the parent's height, and Client may be left with a negative remainder. The existing rule that negative sizes become zero should cover the last one, but I still need to check that DoSetBounds applies the same clamp. The unit registration also has to include the new class next to TPosition and TControlSize. The header needs a forward declaration of TForm.

Tests should cover several cases. Two Top children and one Bottom child should stack in order, and a Client child should get exactly the middle. Left and Right children should take width from the remaining band. Margins should offset and shrink each placed child, and changing one margin should move the siblings after it. Resizing the parent should re-place everything. A Height set on a Top child should survive while its width is forced. A NaN margin should read back as zero. A form that streams a Margins property should load with the expected bounds.